While playback runs, the motion lanes do not follow the frames being recorded. The lanes' view of the track lags until playback stops. They should update live, frame by frame, including growing as the track is recorded past its end, so users can see the motion as it happens.

Today the lane envelope only learns new data through sync(), which compares the frames from..to of a data span against its copy. It grows the block summaries inline when the track has become longer. MotionLanes::frameRecorded reads the track to do that. During playback, though, the shown frame arrives as a FrameShown event carrying the previous and current values and maxframe. Syncing from the track on every frame there is not the right source. So I want the envelope to accept values directly at a position: write them in, grow the copy if they lie past the end, and report the changed span. I am pulling the block growth and the summary rebuild out of sync() so both paths share them rather than duplicating them.

There are edge cases. Frame 0 has no "before" value, so I pass only the current value at position 0. Merely played frames beyond the recorded length, where both values are zero, must not grow the copy. A negative `from` must be clamped. frameRecorded should skip while the clock runs, and the view window should use the live maxframe from the event. Tests should check that put reports {0,-1} on equal values, reports the grown span when appending, and rebuilds the summaries over the changed range.